Every reply currently runs the whole-reply deadline timer alongside the socket wait's own countdown, so during a reply's first line two timers of the same length race to end the same wait. The first line should rely on the wait alone. Continuation lines should still share one deadline for the whole reply.

Today ReadResponse starts FReplyDeadline with TimeOutMs() before anything is read. Then every ReadReplyLine calls FSocket->ReadLine(FTimeOut, line), and that call has its own countdown. On a silent server both run out together. Which one ends the wait, and whether FStatusTimeOut is set, is probably a matter of timing. That redundancy covers only the first read. For later lines the wait restarts its full count, so the shared deadline is what still limits a trickling server.

I will record when the reply starts and count the reads made within it. The first read goes straight to the socket. From the second read on, if the timer is not already running, I arm it with the time left, which is TimeOutMs() minus the time elapsed, clamped at zero. Reads of the dropped tail of an overlong line go through the same path, so they count too. A one-line reply never arms the timer unless its line is overlong. TStopDeadline still stops it on every exit from ReadResponse.

Tests should pin down three things. A silent server times out once, after the configured time. A server trickling continuation lines is cut off at one overall deadline measured from the reply's start. A later reply starts with its count reset to zero.